The editor window M carries every topic's handlers as its own members: navigation, field editing, commands, saving, scratchpad, Copy From... and serial numbers. That makes one class very large and hard to follow. Each topic should live in its own handler class that M owns. The load path must still wire fields, tab strips and serial numbers, and must still show the first frame exactly as it does today.

In this file, formLoad builds each frame and then calls connectEditing and connectGetNext, all as M's own members. buildFrame wires each tab strip through connectTabStrip. finishLoad clears suppressEvents and purged, then calls frameSelectChange and markSelectedConfig. Once the topic handlers move out of M, none of those members exist on M, so every one of these calls has to go through the object that owns it. Editing wiring goes to m_editing->connectFields. The Get Next wiring goes to m_serialNumbers->connectGetNext. Tab strips and the two refresh calls go to m_navigation.

The order has to stay as it is. In formLoad, all frames are built before fields and Get Next are wired. In finishLoad, suppressEvents is cleared before the navigation calls run, because those handlers stand still while it is set. The constructor creates every handler before formLoad can run, so the pointers are valid here. loadDocumentValues needs the same rerouting.

A test should load a form with several frames. It should then check that tab clicks switch pages, that field edits still reach their handlers, and that the selected configuration is marked after the load.